Chart images are held at a full byte per pixel, even though a QR chart only ever has black and white pixels. That wastes memory on large charts and doesn't match the 1-bit grey PNG rows they end up as. Charts should be stored and drawn as packed black-and-white bits, with output unchanged.

Today DrawSymbol builds a Bitmap filled with Bitmap::kWhite. It paints each dark module with FillRect, passing Bitmap::kBlack, into an 8-bit grey pixel vector. The grey value is only ever 0 or 255, so seven of every eight bits are wasted. The PNG side probably has to pack rows anyway. I'm reworking Bitmap into rows packed eight pixels to a byte, with the leftmost pixel in the high bit and a set bit meaning white. That way a row is already the layout of a 1-bit grey PNG row. I could keep a general grey FillRect and pack only at encode time, but that would keep the memory cost. That cost is the point of the change.

With the new Bitmap, a fresh bitmap is all white, so the fill argument goes away. FillBlack replaces FillRect with a grey value. DrawSymbol only needs those two call-site changes, and the layout arithmetic stays the same. ChartBitmap's default {0, 0} and the tests' At(...) == kBlack comparisons have to move to IsBlack. The tests should still pin finder-pattern pixels and separators. They should also check that nothing black lands outside the code area. Widths that are not a multiple of eight matter here: the padding bits past the width must stay white, and FillBlack must clip at the edges.